Every form in the frame builds its toolbar speed buttons and popup menu items by hand. The entry grid form has a private helper for buttons, the detail grid form has its own lambdas, and the search and dialog forms repeat the same steps inline. Each copy creates the control, sets the caption and the hint, and for menu items creates the item and attaches it to its popup. This work should live in one place that all forms share. Every button and menu item must keep its name, caption, hint, shortcut and parent. Behaviour must stay the same, so later changes to how these controls are built happen once.

In this form's constructor, the speed buttons come from a file-local `Botao` in the anonymous namespace. It calls `form.AddTo<ui::SpeedButton>(bar, name)`, sets the caption, sets the hint and returns the pointer. The popup menu items come from an `item` lambda. It calls `Add<ui::MenuItem>(name, caption, sc)`, hands the result to `Main_PopupMenu->Add` and returns it. The detail grid and the global search dialog each have their own copy of the same two recipes, and `TCF_Dialog_Form7` has its own copy of the button recipe. Some are lambdas and some are inline sequences of `AddTo`, `SetCaption` and `SetHint`.

There is no bug here. The cost is duplication. Any change to how a toolbar button or menu item is set up has to be made in four or more places, and the copies already differ in small ways. In the search dialog, for example, some buttons get a hint and some don't. I want one shared definition in a small header that every form includes.

I'll add `frame/forms/componentes.h` with two free functions. `BotaoRapido(form, bar, name, caption, hint)` creates the speed button on the given toolbar. `ItemDeMenu(form, menu, name, caption, shortcut)` creates a menu item owned by the form and attaches it to the given popup. I'm making them free functions that take the form by reference. The alternative would be methods on `TCF_Global_FormBase`, but `TF_PesquisaGlobal7` needs them too, and it may not derive from that base. I'd have to check that, and a free function avoids the question. The existing `Botao` already takes `ui::Form&`, so this just promotes that shape.

In this file, `Botao` goes away and every call becomes `BotaoRapido` with the same arguments. The `item` lambda stays, because it fixes the menu to `Main_PopupMenu` and keeps the call sites short. Its body now just forwards to `ItemDeMenu`. The separators, `cxButton1` and the `SetVisible(false)` and `OnClick` wiring stay as they are. The other forms get the same treatment, and each needs the new include.

The main edge case is the hint. Several buttons in the search dialog never had one set: `B_OK`, `B_Cancela` and `B_Tabela`. So the hint parameter needs a default. With no hint passed, the button should end up as it did before, which means I shouldn't call `SetHint` with an empty string. If an empty string might differ from the control's default, the function should skip `SetHint` when no hint is given. Ownership also has to stay exactly the same. Buttons must still be parented to the toolbar passed in. Menu items must still be owned by the form through `Add` and then added to the popup, not owned by the popup. Otherwise lookups by component name on the form could break.

A test should build each affected form and check the results. For buttons: each named button exists, sits on the expected toolbar, and keeps its caption, and its hint where one was set. A button built without a hint should still report the control's default hint. For menu items: each one is found by name on the form, belongs to the right popup, and keeps its caption and shortcut. Examples are `Novo1` with Insert, and `Altera1` with Alt+Return. Buttons that start hidden or disabled, such as `btnPesquisa`, `B_Tabela` and `B_Localiza`, should still start that way.